The decoder picks its SIMD and BMI2 routines through global function pointers that static constructors set before main, and the session-decoder wrapper API has collected shims that nothing needs. Routine choice should live in one place that is set explicitly, and the unused wrappers should go.

Today the idct file and the blocks file each run a static-constructor selector. These set globals such as mpeg2_idct, mpeg2_idct_put_rows and mpeg2_macroblock_blocks before main, and tests call idct_select and mpeg2_blocks_select to force the scalar or plain builds. That spreads CPU detection across translation units and depends on static initialisation order. I am gathering the choices into one routine table, mpeg2_routines, which the header now declares as its own routines.cpp section. Callers such as decode_macroblock and mpeg2_add_block then read from it. I prefer a single table to keeping the scattered pointers, because a test can then swap the whole set at once. The selection logic probably moves there, along with the AVX2 override for the rows routines.

In this file the cleanup removes the session shims for mpeg2_gop_header, mpeg2_extensions_and_user_data, mpeg2_init_decoder and mpeg2_flush_reference, together with their declarations in the header. Before the build will link, I still need to check that no test or tool calls these shims. Tests should confirm that scalar and vector tables decode identically and that the default table matches what the CPU supports.